The picture stock's rules ask the main window for everything the front-end does: the progress window, event dispatch, and also loading, moving and clearing thumbnail pictures and showing the preview. Each front-end's main window therefore only forwards those picture calls to its own thumbnail strip object. The preview request carries just an index, so a front-end that shows the preview by reading the file again has no path to read. Thumbnail pictures and the preview should be served directly by the front-end's strip, and the preview request should carry the picture's path as well.

Today StripHost mixes two concerns. One is window plumbing: showProgress and dispatchEvents. The other is the thumbnails' pictures: loadPicture, movePicture, clearPicture and preview(index). Both main windows implement the picture methods by handing them straight to their strip_. Those strips already provide the matching operations. The Qt strip's preview decodes bytes it keeps. The other front-end's strip has a showPreview that loads the picture from a path, so an index alone is not enough for it.

I split the picture half into its own interface, ThumbnailPictures, and PictureStripRules takes it as a separate reference beside StripHost. Each PictureStrip can then implement it, and Fmain keeps only showProgress and dispatchEvents. The other option would be to keep one interface and add a path to preview. That still leaves Fmain as a pass-through for four methods, and the strips cannot be handed in directly. The new showPreview takes both the index and the path, which PictureStripRules reads from stock_.path(Index). Each front-end uses the argument it needs: the Qt strip decodes the kept bytes for the index and ignores the path, while the other strip loads from the path and ignores the index. thumnail_Click keeps its bounds check, so the path is read only for an index within imageCount.

Other places have to follow. FmainRules gets a pictures parameter before toolbarStrip and passes it through to the strip rules. Both Fmain constructors pass strip_. The forwarding methods leave Fmain, and the strip classes derive from ThumbnailPictures with overrides. Test hosts built on StripHost probably need splitting in the same way. A test should check that clicking thumbnail i asks for the preview with i and the stock's path for i, that out-of-range clicks ask for nothing, and that a failed load, a drag-remove and clearing all reach the pictures object.